Two failures end a run badly today. If Results.csv is already open in another program when the run starts, resetting it fails with no chance to close the file and carry on. If memory runs out anywhere other than while creating the table groups, the run does not end with the usual three-line "?" fatal report and the fatal exit code. Both should be handled. A locked results file should be dealt with the way other output files are. Running out of memory should end the run like any other failed operation.

Right now reset_results calls files.open_write("Results.csv") directly. When the file is held open elsewhere, that open fails outright. Some other writers are gaining a Console parameter so they can deal with a file that is held open, and the results reset needs the same treatment. I'll give reset_results the Console and route its open through open_write_when_closed with the file name and the upper-case display name "RESULTS.CSV". start_up already has con, so it just passes it along. I still need to check what open_write_when_closed does when the user declines: it probably raises FatalIoError, which run_game already reports.

run_game catches only FatalIoError. A std::bad_alloc thrown from play therefore escapes with no "?" report. I'll catch bad_alloc too. Rather than copy the three-line report, I'll move it into a small fatal_report helper that writes header, message and operation, flushes, and returns kExitFatal. The memory case builds FatalIoError::system(ENOMEM, "Allocating memory") and hands it to the same helper, which is why <cerrno> gets included. Group creation has its own out-of-memory message, so that path should catch its own bad_alloc before this one does; I'll confirm that still holds.

Tests should check three things. With Results.csv locked, the user gets the close-and-retry handling. A bad_alloc thrown from inside play produces the three "?" lines built from the ENOMEM system error and returns kExitFatal. An ordinary FatalIoError still prints the same report as before.